The session journal lives in one hidden, file-wide state, so the whole program can keep only one journal at a time. We are moving the main window's state out of globals so that each window owns its own session, and the journal is part of that session. One window's pending lines, open file, batching clock or failed write must never affect another's. The on/off setting and the on-disk behaviour (file naming, batching, pruning old days, stopping after a failed write) should stay as they are. The benchmark and the main dialog should reach a window's journal through its session.

Today every journal function works on a single file-static `JournalState` named `g_journal`. It holds the on flag, the failed latch, the folder chosen at start, the name and handle of the open file, the pending text with its target name, and `last_write_ms` for batching. `journal_start`, `journal_write`, `journal_flush`, `journal_pending`, `journal_set_on`, `journal_is_on` and `journal_stop` all reach into it implicitly, and so does the helper `fail`. That is fine while there is one main window and one `g_main`. The rest of the console is now moving to a per-window `Session` that the dialog finds with `session_of(dialog)`, and the benchmark already expects to reach the journal as `session.log.journal`. A hidden global journal does not fit that.

My plan is to make the state a plain value type, `Journal`, and give every entry point a `Journal*` as its first argument. The read-only queries `journal_pending` and `journal_is_on` take a `const Journal*`. The struct has to be visible to whoever embeds it, so it probably moves into the journal header rather than staying in the anonymous part of this file. I still need to check where the header declares it and that the default member values come along unchanged: on at 1, failed at 0, file null, `last_write_ms` at `INT64_MIN`. I am choosing this over keeping a global plus a "current journal" pointer. Swapping a current pointer would make every caller remember which session is active, and it would break the moment two windows interleave writes. An explicit parameter makes ownership obvious.

The body logic stays the same. `journal_start` stops the given journal, resets it with `*j = Journal()`, reads the on setting and picks the folder. `journal_flush` opens or reopens the file when the pending name differs from the open one, and prunes old days only at that moment. It writes the whole pending block in one append. `fail` closes the file, clears the name and pending text, and latches `failed` on the journal it was handed. Because `fail` now takes the journal, a failed write in one session no longer silences the others, which is the point.

Some edge cases remain. The on/off choice still goes through `settings_read_string` and `settings_write_int` under one shared key, so toggling it in one window writes the stored setting for all. Other journals' in-memory `on` flags change only when they start again. Two sessions on the same day and port will open the same file separately. The existing comment about whole-line appends already covers that, since each journal writes complete lines in one call. `journal_set_on` still calls `journal_stop` first when turning off, so pending lines are flushed before the flag drops. `journal_stop` still flushes before closing, and the owner of the session has to call it on teardown, or the last batch is lost.

Other code has to follow. The main dialog and the log view must pass their session's journal wherever they wrote or toggled before. The benchmark's `file_chunk` already uses `&session.log.journal`. Any other caller of the old zero-argument forms, the menu toggle and tests among them, needs to be found and updated, and the compiler will flag those.

Tests should pin down a few things with two `Journal` instances. A forced failure in one leaves the other writing. Pending text and batching in one do not leak into the other. `journal_pending` reflects only its own journal. `journal_stop` flushes pending lines before closing. After `journal_start`, a journal is reset even if it had failed before.